When the quit-without-saving warning is open and its parent window closes while the dialog runs its own event loop, the dialog is destroyed with the parent. The code afterwards then reads and deletes a dangling box and can crash. The question should survive that case and treat it as a decision to quit.

Today askToQuitWithoutSaving holds the box from makeNotice in a raw QMessageBox pointer and calls exec(), which spins a nested event loop. The box is probably parented to the parent widget. If that window is closed and deleted during exec(), Qt deletes the box along with it. After exec() returns, the code still calls box->clickedButton() and then delete box, both on freed memory. To fix this I will hold the box in a QPointer so it becomes null once Qt destroys it.

When the box is gone, I treat the answer as quitting. The window the user could have stayed in no longer exists, so nothing is left to keep open. Deleting through box.data() is a no-op when the pointer is null, so I don't need an extra branch. A test should delete the parent while exec() runs, for example from a queued call. It should check that there is no crash and that the function returns true. The normal paths should still return true for quit and false for stay or escape.